The comment above the extension-rule cases in the LSExtensionTest ExtensionRules test reads awkwardly. It wraps over three lines and explains the white-space rule about the leading period in a roundabout order. I want a shorter, clearer wording that says the same rule, so readers of the test grasp the cases quickly.

The comment explains the cases table in ExtensionRules. A leading period makes a hidden name. White space, including a no-break space, may come before that period but not after it. Bad bytes do not count as white space. Today the text puts "may not follow" before "may come before", and it breaks "no-break space too" across a line. That makes a simple rule harder to read than it should be. The tests in this area are getting similar tidying, with shorter comments and tighter tables, so it fits to fix this one too.

I am keeping all three facts and only rewording. The new order is before, then not after, which matches the rule itself. It fits in two lines and keeps "no-break space too" whole. The cases table, kNone and the expected indices stay exactly as they are. No behaviour changes, so no test needs adding. The existing cases still pin down the rule.